A user-supplied wave spectrum file is read without any check on the order of its frequencies. A repeated frequency leads to a division by zero width, and an unordered table sends the interpolation search to the wrong rows, yet such a file passes without a word. The spectrum reader should accept frequencies that rise throughout or fall throughout. Any other table should end the run with a clear message telling the user to correct the file.

Today `read_pair_table` and `read_row_table` take a bool `rising`. They either demand strictly rising abscissae or check nothing, and the wave spectrum reader passes false. The drift-file reader and the user RAO reader each keep their own strictly-monotonic helper. So there are three copies of one idea, and the shared reader cannot express "rising or falling". I will replace the bool with a three-way order (any, rising, monotonic) and add one shared `keeps_order` over a span of floats. The rising/falling loop from the RAO helper becomes that shared code. The drift and RAO readers then call it with monotonic, and the user spectrum and coefficient readers pass rising. The status `not_increasing` becomes `out_of_order`, so its switch cases need renaming. The wave spectrum reader gains its own refusal text: frequencies "must rise or fall from row to row".

Under monotonic the order cannot be fixed row by row until the table's direction is known. So the table reader will collect the abscissae and check them once the whole table is read. As a result, an unreadable later row is now reported as unreadable rather than as out of order. The check tracks both flags and does not take the direction from the first pair. A NaN or a repeated value breaks both flags, so only `any` accepts it. A span of zero or one value counts as ordered. Tests should cover these cases:
- a rising table passes under rising and monotonic;
- a falling table passes under monotonic but not under rising;
- a repeat, a NaN, or a change of direction is refused;
- the wave spectrum refusal message is shown.